A few lines in the network-interface lookup code are far longer than the rest of the file, so they wrap badly and are hard to read and review. These are the two address-to-text conversions and the line that builds the interface result. Reflow them so they fit the project's usual line width. Behaviour must stay exactly the same: this is a readability cleanup only.

AddressText puts each family check and its inet_ntop call on one line. The IPv4 case casts to sockaddr_in and reads sin_addr, the IPv6 case casts to sockaddr_in6 and reads sin6_addr, and both write into an INET6_ADDRSTRLEN buffer. In InterfaceOf, the NetworkInterface brace initializer is also one line. It takes the interface name, an empty hardware address, the netmask text or an empty string when ifa_netmask is null, and the if_nametoindex result. These lines run well past the width the surrounding code keeps to, probably because no formatter was ever run on them.

I only want to move tokens. Each if body goes on its own indented line, still without braces, because each is a single statement. The initializer breaks after the opening brace with a continuation indent, and its arguments keep their order, so the aggregate fields bind the same way. I considered splitting AddressText into a helper per family, but that would change structure for no gain. Nothing else depends on this layout. Existing tests of InterfaceOf should pass unchanged, and the build should confirm no semantic drift.